The abstract byte-reading interface used by the carving readers has a generic name that does not say it serves random-access reads over a whole file, with a length and offsets. Give it a name that says so, everywhere it is used, with no change in behaviour.

Here the zip reader takes a `ByteSource&`. `FindEndRecord` asks it for `Length()` and searches near the end of the file. `ReadZipEntry` uses it to reach the entry, and its header includes carving/byte_source.h. The interface is plainly a view over a whole file, so I am renaming the class and moving its header to match. I am not keeping a type alias for the old name, because two names for one interface would blur the point of the rename.

The rename reaches every user. In this file that means `FindEndRecord` and `ReadZipEntry`. It also means `ReadZipEntry`'s declaration and include, the `MemoryByteSource` base, `ReadSourceBytes`, the deflate `BitReader`, `WalkDeflate` and `InflateStream`, and the ID3 readers. Other callers probably exist and need a search. Behaviour must not change, so the test is that the project builds and the existing zip, deflate and metadata tests pass unchanged.